The one-click setup can send edited parameters to the controller in the wrong order. The write list is built by walking the window's widget tree depth-first, but showing a page moves that page to the end of its parent's children. After the operator switches tabs, the tree no longer reflects the form's creation order, so the queued writes follow whichever pages happened to be shown. The write order should always match the order in which the form defines its fields, no matter which pages have been viewed. Only parameter fields 1..84 should be included.

Today connectEditTracking, buildWriteList and queueOneClickSetup all take a QWidget* window. They find the W_Addr<n>_text fields by searching the widget tree, and the header promises the result comes in "the order of a depth-first search of its fields (the form's creation order)". That promise breaks once a page is shown, because showing it reorders it among its parent's children. Tracking itself survives this, since it only connects signals. The write-list order does not survive, and the order is exactly what the one-click setup relies on.

The root cause is that tree order is mutable state. I could try to re-sort the found fields by parameter number, but that would be wrong. The order the tests want is creation order, where 8 comes before 3 and the everyTrackedParameterQueued list runs 84 down to 1. That is not numeric order. So the order has to come from something that does not change: an explicit list of widgets in creation order, which the generated form can supply.

I'll add a filter, trackedParamFields, that takes a QList<QWidget*>. It keeps, in the given order, only the QPlainTextEdits whose object name is W_Addr<n>_text with 1 <= n <= 84. The three functions then take a QList<QPlainTextEdit*> instead of a window. The dispatcher builds the field list once in its constructor from ui->fieldWidgets() and reuses it for tracking and for both one-click operations. Ui::Widget needs that accessor, and probably every other caller of the old window-based signatures needs to be moved over. I'll check what else calls them.

The filtering has edge cases. Pages and plain widgets in the list must be skipped. A QPlainTextEdit with a read-field name like R_Addr2Num18_text must be skipped, so the match has to be on the exact W_Addr prefix and _text suffix, not just "is a text edit". A widget named W_Addr24_btn must be skipped even though it carries a parameter number. Numbers above 84, such as 85 and 108, and unrelated names like needReadFaultCnt_text must be dropped. There is also an asymmetry: connectEditTracking and queueOneClickSetup still receive raw lists in the untracked test. Those functions must therefore keep their own n <= 84 guard rather than trusting the caller to have filtered.

For the tests, every existing case moves to the new signatures. listFollowsFieldOrder gains a read field and a button mixed into the page widgets. It asserts that trackedParamFields returns exactly {f8, f3, f24}, and that editing the read field adds nothing, so the queue still holds 3 entries in field order. untrackedFieldsAboveLimit checks that filtering yields an empty list. It also checks that passing the unfiltered fields straight to connectEditTracking and queueOneClickSetup still marks nothing and queues nothing, with linkOp left at 0. everyTrackedParameterQueued checks the filter keeps all 81 fields when 81..83 are excluded, and that the list runs from 84 at index 0 to 1 at index 80. The concurrency test just passes the tracked list through.

A new dispatcher test drives real clicks on the offscreen form, which exercises the creation-order list end to end. It would also be worth a check there that showing another page before a one-click press leaves the write order unchanged, since that is the actual bug.